Loading a large FCS file leaves the progress window frozen before the gauge ever moves. All the event storage, often hundreds of megabytes, is faulted in on worker threads in one blocking step. During that step the calling thread neither updates the gauge nor answers the window, so the application looks hung. The page faulting should be able to run while the calling thread keeps the window responsive at a regular interval, and the existing blocking form should stay available for callers that show no gauge.

Today FaultIn over a span of TBlockSpan does two jobs inline. It splits each non-empty block into pieces that end on huge-page boundaries of the address, so no two pieces share a 2 MB page. It then hands those pieces to ParallelFor, where each worker writes one byte every 4096 bytes and the last byte of each piece. The calling thread waits in ParallelFor the whole time. The loader calls this for the entire event array before building, so with a gauge showing, nothing is pumped until every page is touched.

The load path now needs a second entry point. It should run the same pieces on workers while the calling thread calls a Tick callback about every Interval. RunTasksTicking already provides that pattern, so I'll use it rather than invent a second threading scheme here. To keep the two entry points from drifting apart, I'll move the piece splitting into one helper in an anonymous namespace, returning the piece vector, and the per-piece touching into another. The old overload then becomes ParallelFor over the helper's output. The new overload passes one task per piece to RunTasksTicking together with Tick and Interval. I'm keeping the grain of 1 in the old overload unchanged. The skip of null or zero-byte blocks also stays inside the helper, so a piece always has at least one byte and writing Start + Bytes - 1 stays in bounds. On the caller side, the line array's FaultIn takes a First/Last range and an optional Tick. The loader then faults in one run at a time instead of the whole array up front. That code and the header declaration change alongside this.

A test should check that the ticking overload touches exactly the same pieces as the blocking one, including blocks that don't start on a 2 MB boundary and blocks smaller than one page. It should check that empty spans and null blocks are skipped in both overloads. It should also confirm that Tick is actually called during a large fault-in. What RunTasksTicking does with zero tasks still needs a look, probably just returning.